Removing the working copy of an unchanged archive still means building a zip archiver and an archive storage object, even though no zip work happens. The removal of a working folder should work on its own, without that zip machinery, and report failures the same way as before.

Today `removeUnchangedCopy` creates a `ZipArchiver` and an `ArchiveStorage` only so it can call `removeFolder` on `folders.archive`. After that it removes the `WorkRecord` and warns if either step fails. The same pattern shows up in other callers: the work-folder cleanup in the commands code and the page transfer. Each of them also checks by hand whether the folder exists, or is a symlink, before asking storage to remove it. The removal is tangled up with an object whose actual job is zipping and unpacking.

I want one standalone removal, `FolderRemoval::remove`, that returns an expected result with a failure, so callers can show that failure or ignore it. It should also handle a missing path itself. Here I keep the order that matters: the folder is removed first and the record last, so if the removal fails, the leftover is cleaned up at the next start. A test should check that a missing folder counts as success, that a symlink is removed as a link and its target is not followed, and that the record survives when the folder removal fails.